Over the picture, the pointer should look like the driver's own pointer, clipped at the picture's edges, and should not be the system arrow. The system arrow should show only over the black around the picture or when the mouse is in another window, so there are never two pointers over the picture.

Today `ShowSystemPointer(bool shown)` lets the caller ask for the system pointer, and the window host only forces it on when the mouse is outside the picture. Whenever the caller passes true, the arrow shows over the picture too. That is probably how the program's pointer has been shown until now. Since the driver's pointer is now drawn from `frame.pointer`, the page host can put it on its own canvas, so the request flag has no remaining use. I am replacing it with `HideSystemPointerOverPicture()`, which takes no argument. In the window host the arrow shows exactly when `SDL_GetMouseFocus()` is not our window or `OverPicture` is false.

The early return when `window_` is null stays. So does the rule of calling `SDL_ShowCursor` only when `pointer_shown_` changes. The `RealTimeHost` interface and every caller still need updating. I also have to check where the window host draws the driver's pointer. Tests should pin down three things: the arrow is hidden over the picture, shown over the border, and shown when another window has focus.